Sending a record to the host currently costs two fresh heap vectors per record. One holds the GDS record with its header. The other holds the telnet-escaped wire copy. The escaping step also walks the record one byte at a time. Replies such as Save Screen carry a full screen image, so every outgoing record pays for allocations and a byte loop it does not need. I want the outgoing framing to write directly into a buffer the caller keeps and reuses. The bytes on the wire must stay exactly as they are now: the same header, the same size clamp, every IAC doubled, and IAC EOR at the end.

Today gdsRecord builds a vector of the clamped size, with the ten-byte-style header followed by the truncated body. frameRecord then makes a second vector, pushes each byte, doubles any equal to telnet::kIac, and appends IAC EOR. Each send allocates twice, copies the body twice, and branches per byte. The intermediate record exists only to be escaped, so I can fold the two steps together. frameRecord will take the body, flags, opcode and an output vector, build the header on the stack, and escape the header and the first size minus kGdsHeaderSize body bytes straight into the output. Callers can then keep the wire buffer across sends. The data stream side already seems to be moving to reusing the body buffer through borrowBody and body_, and this fits that.

For the escaping I use memchr to find the next IAC, insert the stretch through and including it, push one more IAC, and continue. Most bodies contain few 0xFF bytes, so most of the work becomes bulk inserts. Escaping has to cover the header too, because the length bytes or flags can be 0xFF, so the header goes through the same path. I clear the vector first, then reserve size plus size/16 plus a small slack for the terminator. That slack is two bytes more than the old estimate and is not a bound; vector still grows if a body is dense with IAC. The clamp to kMaxRecordSize stays, and an empty body still yields just the header and IAC EOR.

Callers of gdsRecord and of the old frameRecord, probably sendRecord, need updating to pass their kept buffer. Tests should pin the exact wire bytes for a body with 0xFF values, including adjacent ones and one at the very end. They should also cover a size whose header bytes contain 0xFF, a body over the maximum that gets truncated, and reuse of a non-empty output vector. The fuzzer's checking host already unescapes with memchr and aborts on any undoubled 0xFF, so it also checks this.